Reading a job file's header currently needs the whole file's bytes, which is wasteful for large job files when only the header is wanted. Callers should be able to pass just the start of a file and learn whether that is enough, or whether more bytes are needed. Separately, when a journal belongs to another file, nothing reports how far it disagrees with the job. It should report how many of its records the job does not hold as they stand.

Today ReadJobFileHeader takes the full bytes and only promises that it stops checking after the header. I want a `whole` flag, defaulting to true so existing callers keep their behaviour. When it is false, the bytes are only a prefix. Returning nullptr then tells the caller to supply more of the file. That covers two cases: the prefix ends before the header and the members ahead of it are read, or it holds something that only the whole file can settle. I prefer this to a streaming reader because callers can simply grow the prefix and retry. The one-pass reader can't handle every document, so ReadJobFile falls back on a document tree. I'm exposing that path as detail::ReadJobFileAsTree so tests can check that both paths give the same job or the same error. Tests should also pin down that a truncated prefix gives nullptr rather than an error, and that a long enough prefix gives the same header as the whole file.

For FoldJobJournal, a journal of another file still folds nothing and still marks no line damaged. Its records will now be compared with the job's devices. I'll count in a new `notInFile` field every record the job does not hold as it stands, and a line that is no device record counts too. Callers that report journal state probably need a look to use this count.